When several hosts share one store, each host's per-day hit history only records the hits that host saw itself. An install-wide view of which counters were hit on which days is missing. Each host's history should show the install's hits per day across the whole window it keeps, and each batch's hits should be counted on the day they were sent, exactly once. The history should stay current after deletes, imports and the change of day. A single reply from the store must stay well inside its timeout.

Today SharedCommit freezes a batch, resends it until the store acknowledges it, and folds totals into the table. `SendSpilled()` and `Fold(view)` know nothing about days. So the shared store keeps no per-day hits, and a host's history reflects only its own traffic. The fix is to have the store add each batch's hits to the pass's day, under the same once-only sequence guard that already protects totals. A resent batch then cannot count twice on a day either. Every pass brings back each counter's `today` and `yesterday`, and `Fold` writes those two days into the history. Spilled batches go through `SendSpilled(days)` and land on today too, since the unsent hits belong to today.

Reading the whole window on every pass would make the reply grow with days times counters, which risks the store timeout. The obvious alternative is to read everything once at start. That goes stale when another host imports days, or deletes a counter and re-adds it. Instead I keep a reading cursor (`readDue_`, `readDay_`, `readNext_`). `HistoryWindow()` rolls the history to today under the table's shared lock. It restarts the reading on the first pass or on a new day, and hands out `kReadDays` at a time, newest first. In `Fold`, days that were read are first zeroed for every live counter and then set from the reply. That way a counter with no entry on a day ends at zero rather than keeping stale local hits. When the reply carries descriptions, the epoch moved, so I mark the reading due again. The one exception is a reading that began in this very call, because that call already saw the change. Hits are clamped into uint32.

The store interface needs `DayWindow` on `Pass`, `Resend` and `Delete`, with overloads that keep existing callers working. It also needs `SharedDay`, plus `dayCounts`/`window` on the view. Tests should cover several things: a resent batch adds to its day once; a deleted counter's days end at zero on the next reading; a new day restarts the reading; a window longer than `kReadDays` is covered over successive passes.